The real (f64) and complex (c128) LU code each carry their own private copy of the overflow-checked allocator. Each also has a hand-written "copy A, allocate pivots, factor in place" constructor and a matching free routine. The copies are near-identical, and their comments have already started to drift. The duplication should be consolidated so that both element types build and release their LU results through one shared implementation. Public behaviour, error codes and the layout of the result records must stay the same. A future fix to the allocation guard should only need to be made once.

Right now orv_lu_factor and c128_lu_factor follow the same steps. Each starts with a result of {nullptr, nullptr, n, ORV_LU_ERR_ARG} and rejects a null A or n <= 0. It allocates an n×n block through a local alloc_array and then the n pivots, and only asks for the pivots once the matrix block succeeds. If either allocation fails it frees both. Otherwise it memcpys A in, stores the pointers, and sets err from the in-place factorizer. alloc_array is duplicated in an anonymous namespace in both files. It refuses non-positive sizes, count overflow, byte overflow, and totals above PTRDIFF_MAX. The free functions both free lu and piv and zero the record. Only the element type and the in-place routine differ.

I plan to move this into a shared header with a template factor-copy helper and a release helper. The helper is parameterized on the record type and takes the in-place function and the argument-error code. Each public function then becomes a one-liner. I'm keeping the public extern functions instead of exposing templates, so the ABI and names stay as they are. The helper can get the element type from the record's lu member. It must keep the order: validate, allocate the matrix, then allocate pivots only if that worked, then copy. The error code on failure must stay ORV_LU_ERR_ARG with n recorded. The release helper must still accept null and reset the record to {nullptr, nullptr, 0, 0}. I also need to check that nothing else in the linalg file used its local alloc_array before I delete it there.

Tests should cover these cases for both types: null A, n = 0, and negative n all give ERR_ARG with null pointers. A normal factorization matches the in-place result bit for bit. A singular input passes through the in-place error code. Freeing twice, or freeing null, is harmless and leaves zeroed fields. Behaviour on a huge n that overflows should also be checked.